The stage tests for UI variation words and ye-variation still call each stage directly with its old arguments: a text, and for some stages a word-list source. The stages now run through a shared context, the same way the driver runs them, so these tests need to run each stage like that. They should keep checking that the stage's output and its changed flag match the hide-and-restore reference algorithm.

Each stage is now a function taking a StageContext and returning whether it changed the text. The shared test support gives a way to run one stage on its own through RunStage, with a StageSetup that carries the options, word lists, asker and record. This file still calls ApplyUiVariationWords(text, lists) inside a lambda given to ExpectSyllableStage. It also calls ApplyUiVariationWords and ApplyYeVariation directly in the hide-and-restore comparison loops. None of that fits the new signatures or the new ExpectSyllableStage, which takes a plain StageFunction instead of a template callable.

I'll pass ApplyUiVariationWords straight to ExpectSyllableStage with StageSetup().With(lists), and drop the lambda. In the comparison test the source is either the real lists or no_lists depending on with_list. With() takes a WordListSource&, so I'll bind the chosen source to a WordListSource& first, keeping the existing static_cast so both branches of the conditional have one type. ApplyYeVariation needs no lists, so a default setup is enough. The reference side, MarkerUiVariationWords and MarkerYeVariation, stays as it is. The test should still pin that text and changed flag match the marker algorithm for every input, both with and without the list, so the context wiring shows up as any difference in output.